The games' result dialogs are hard to place and incomplete. Each game has to work out screen pixels itself to put the winner-of-a-game and winner-of-Snap's-pot dialogs over its play area, even though the games think in twips relative to that area. Memory also needs a dialog of its own that reports what happened after two boxes are turned, with a Continue button, and not only a found pair. These dialogs should be positionable from a point in the play area, centred on a point, or by their top edge alone. They should keep the texts, colours and position their last caller gave them.

Today WinGame and WinPoints are separate plain QWidget subclasses, each with two labels and one button. Neither has any notion of where it belongs, so every caller has to convert its own twips coordinates inside a game's Background into screen pixels and move the widget. The header's comment mentions Memory's pair found, but no dialog type for it is declared here. Any behaviour the dialogs share, such as what happens when one is closed, would have to be written once per class.

I want a common base, ResultDialog, built from a width and height in twips. It carries the placing in the callers' own terms: placeOver for both edges, placeCentredOver where the left edge is half the dialog's width left of the given point, and placeTopOver, which moves only the top. For that last one, the left edge stays where the previous caller put it, and at the first use it is centred on the screen. Thin pixel variants, placeAt and placeTop, cover callers that already have screen coordinates. Converting through a GameScreen reference keeps the twips-to-pixels mapping in one place and away from each game. The shared closeEvent override probably settles how closing behaves for all three dialogs at once. WinPoints gets a showEvent, probably so that Label2 can fit itself to its current text each time it appears. A new MemMatch class with two labels and a Continue button gives Memory its own dialog.

The callers in the games need updating to use the placing methods and to build the dialogs with the new constructors. Tests should check three things. The twips conversion should land the dialog's corner on the expected point of Background. The centred placement should subtract exactly half the width. A top-only placement should leave x untouched after an earlier placement and should start centred when nothing has placed the dialog before. WinPoints should also resize its pot label when shown with a longer text.